The fuzz targets build the detail text for every Check on every input, even though it is only printed when an invariant breaks. The duration parsing target concatenates quoted text, formatted numbers and read-back strings on each iteration. That is wasted work and slows fuzzing throughput. A passing check should cost next to nothing, and the failure messages should stay as informative as they are today.

In the duration target, four of the Checks that carry a detail build it before the call. One joins the error message with the expected sum. One quotes the text and formats the value and the pieces. Two join a text with what FormatDuration wrote. Check takes a std::string_view, so each string is built and then discarded whenever the condition holds, which is almost always. The shared Check helper is gaining a template form: when the detail is callable, it is invoked only after the condition fails, and otherwise it goes to Fail as before. My part is to move each costly detail into a lambda that captures by reference and returns the string. Captures by reference are fine because the lambda runs inside Check while message, text, written, value and expected are still alive.

I could instead wrap each check in an explicit if-not block, but that repeats the failure call and spreads it across the file. The lambda keeps each check one statement. Plain details such as the bare text for the leading '-' check cost nothing, so they stay as they are. One small point: the "expected" line loses one space of indentation inside the lambda. The other fuzzers are getting the same treatment. A test should confirm that a failing check still reports the same content and that a passing one never calls the lambda.